The biometric sign-in test never checks what happens in the window between the keychain answering and the main queue processing that answer. The keychain answer could trigger the session check or an error alert early. This ordering needs test coverage, because work that follows the answer must wait for the main queue.

Today the parameterized BiometricSignIn test sets the prompt answer up front with Device::setPromptAnswer(row.answer). The sheet resolves at once, so the test only sees the final state, meaning the alert or the signed-in result. It never observes the step where the keychain has answered but the main queue has not yet run. If code after the keychain callback runs off the main queue, for example by firing the "settings" request or showing an alert straight away, this test would not catch it.

I want the sheet to be held instead. For rows with keepToken, I wait until Device::waitForPrompt(0) reports the prompt and record sb().count("settings"). Then I answer with row.answer while the main queue is not being run. Within a short wait there must be no new settings request, the loader must still show, and no alert message should appear yet. After that, the existing expectations on the alert and the rest still apply unchanged.